The test sources and the headers next to them follow no single layout. Braced initialiser lists are written tight in some places, such as `{{"pid", 10}}` and `Opaque{200, 0, 0}`, and trailing comments sit two spaces after the code. Long scenario and case-table lines run well past the width the rest of the code keeps to, and the gtest include sits above the standard headers. This makes review diffs noisy and the case tables hard to scan. I want one consistent, tool-enforced style across these files, with no change at all to what any test does.

Today this icon test file builds its JSON scenarios and its table of `IconCase` rows with tight brace lists: `{{"hwnd", 1}, {"title", "Window"}, {"pid", 10}}` and `Opaque{200, 0, 0}`. Empty bodies are written as `{}`, trailing comments use two spaces, as in `}  // namespace`, and several rows of `kIconCases` are long single lines. The sibling test files for the watcher and for discovery, and the header that declares `NoWindowPictures`, share the same habits. In some of them `<gtest/gtest.h>` is included before the standard library headers. Nothing here is broken. The problem is that hand formatting drifts, and every later edit to a case table risks a diff full of whitespace.

The fix I want is mechanical. I will run one formatter configuration over all these files rather than tidy them by hand. The resulting style puts spaces inside braced lists, so `{ { "pid", 10 } }`, `Opaque { 0, 200, 0 }` and `std::set<os::WindowHandle> { 1, 2 }`. It writes empty bodies as `{ }` and leaves a single space before trailing comments. It enforces a column limit that wraps the long scenario returns and the long case rows onto continuation lines. It also groups includes so that standard headers come first and gtest follows in its own block, ahead of the project headers. I prefer this to picking the tight style the code already half-uses. The point is to have a style a tool can check, and whichever settings the formatter applies, they should be applied everywhere at once.

The main risk is meaning. Whitespace inside nlohmann initialiser lists does not change how an object or array is deduced. What matters there is the nesting of braces, so I have to make sure a wrap never adds or drops a brace level. The triple-brace forms, such as the `processes` and `executable_icons` arrays, need a careful look after formatting. The same goes for the structured-binding loop over `std::pair` values in `EveryAlphaRuleGivesTheSamePicture`, and for the `Opaque` aggregates. Here the only change should be spacing and where the lines break. `std::nullopt` rows and `json::object()` arguments stay as they are. The `PrintTo` overload and the test names are untouched, so the parameterised test names that gtest reports stay the same.

In `NoWindowPictures` the one-line `window_icon` override gets too long and is expanded into a braced body. The behaviour is the same: it still returns `std::nullopt`. The lambda passed to `mutate` in `close` and the `m_watcher.emplace` call in the watcher fixture are re-wrapped the same way. I still need to check the include block at the top of this icon test file, because its first lines are not part of this pass. The include reordering in the other tests should be harmless, since gtest does not depend on coming first. It is still worth a build to confirm that no header relied on that order.

Other tests, sources and headers under the same formatter configuration will probably pick up similar whitespace changes. It is better to take them in the same pass, so the tree ends up consistent and a format check does not fail on files nobody touched.

No new test is needed, because no behaviour changes. The existing suites are the check: the `WindowIcon` cases, `IconToPng`, `IconCaches`, the watcher tests and the `AppWindowRule` cases should all build and pass exactly as before. A second run of the formatter should then produce no further changes, which confirms the files are stable under the configuration.